Each end-to-end test that runs the service sets up the same isolated environment by hand. It points the program, machine, syslog socket, pppd and PPP peers at a temporary directory, creates the program folder, aims the wake-up connection at an unused loopback port, and unsets everything again afterwards. The copies already differ slightly and are easy to get wrong. I want one shared way to get this environment, so every service test starts and cleans up the same way.

Today the RunningService constructor in this file calls setenv for ZELMOR_HOME, ZELMOR_MACHINE_DIR, ZELMOR_SYSLOG_SOCKET, ZELMOR_PPPD and ZELMOR_PPP_PEERS, all under root. It creates root/program and writes WakeUp_Host and WakeUp_Port into the General section of kConfigurationKey. Only then does it store the admin password hash. The destructor stops the service and unsets the same five names. The debug, mail-cycle and DNS-timeout tests repeat this almost word for word. That duplication is the whole problem.

I'll move this into a ServiceEnvironment object that takes root.Path() and is held as a member, rather than a free setup function. An object ties the cleanup to its lifetime, so no test can forget to unset. I declare it right after TempDir root so root exists when it is built. It is built before the constructor body runs, so the password hash written there probably already lands under the temporary machine directory, as it did before. The syslog path still matches, because DatagramReceiver is built on root / "syslog", which the mail-cycle and DNS-timeout tests pass directly. After this, the destructor only stops the service. Members are torn down in reverse order, so the environment outlives the service.

In the other tests, only the test-specific variables stay in TearDown, SSL_CERT_FILE and ZELMOR_DNS_SERVERS. In the mail-cycle test the wake-up keys are now written before SaveConfiguration, not after it. Whether that save overwrites them still needs a look. The tests should still pass unchanged, and a later test should see none of these variables left set.